The reader-window tests carry their own copies of checks that other GUI test suites also need: where a control sits, whether the list's rows suit the dpi, and a window being told its dpi changed. They also lean on diagnostic and record helpers in the shared GUI kit that are being trimmed. These copies drift apart and make the tests harder to read. The reader tests should check the same things as before, at each dpi and after a dpi change, using only what the shared kit keeps. Failure messages may lose the process window dump.

Today `expect_layout` checks several things itself. It compares each control's rectangle, read with `place`, against the layout's left, top, right and bottom. It also reads the list's `LB_GETITEMHEIGHT` and requires it to be at least `ids::scaled(12, dpi)` and below `ids::scaled(24, dpi)`. The test body separately calls `change_dpi` with the scaled width and height and then calls `expect_layout` again. The other GUI suites do much the same with their own code. The shared kit is being cut down: `describe_windows`, `windows` and `class_name` go. So anything here that relies on them, or on the kit's record helpers, has to move onto what remains.

I'll fold the dpi change into `expect_layout` behind a `moved` flag that defaults to false, so the caller becomes a single line when `changed_dpi` is set. The other suite's `expect_layout` is taking the same shape. The guard is `!moved || change_dpi(...)`, so nothing is sent when the window hasn't moved. Because the check is an `ASSERT_TRUE` inside a void helper, a failed `change_dpi` now ends only `expect_layout`. It no longer stops the whole test as the inline assert did. That is acceptable: the list and save checks that follow still run, and they still make sense on a window at its old dpi. The `SCOPED_TRACE` is set before the change, so a failure names the dpi it was moving to.

I'll replace the per-control comparison and the row-height bound with the kit's shared place and row checks. The call passes left, top, width and height rather than a right/bottom array, so the helper probably builds the same rectangle. I still need to confirm that the shared row check keeps the same bound of twelve to under twenty-four scaled pixels, or something no looser. Otherwise this test quietly weakens. The "control id" annotation disappears. I'll rely on the helper, or on the layout values in its message, to say which control failed.

`pack` now reads `books.ini` with `contents` on the path directly. This drops the round trip through `utf8(...wstring())` into `read_file`, which was needed only because `read_file` takes a narrow string. `clear_record()` becomes `fs::remove(record_file)`, with the kit now exposing the recorder's file path. On the first pass the file may not exist yet. In that case `fs::remove` simply returns false and does not throw, so no guard is needed. The save target is widened once into a `std::wstring`, and `choose_file` and the polling lambda use it as is, instead of calling `wide` twice.

Since `describe_windows` leaves the kit, the two failure messages that appended it become bare assertions. One is the opened-count check; the other is the damaged book's `wait_message`. That loses some diagnostics when a dialog never shows up. I accept it in exchange for a smaller kit; a debugger or a screenshot can fill the gap.

The test should still pin down five things. The window title is 我的书, and the layout holds at each dpi and again after a move to `changed_dpi`. The list shows the three titles in order. A double-click on the second row opens a byte-identical 第二章.pdf. Saving the third row produces the appendix bytes at 副本.pdf. The damaged book's message text and exit code 1 stay exactly as they are.